The clock wakes on a fixed, Speed-based interval even when nothing changes. A face that only steps each second, or a clock hidden in the tray, still ticks many times a second and wastes power. Instead, each wake should come just when the next visible change, tray tip or hour chime is due. A hidden clock should draw nothing but still chime on the hour. If the wall clock is set back, an hour already struck must not strike again.

Today `tick()` always draws the face, and the window restarts a repeating timer at `tickIntervalMs(speed, ...)`. A stepping face gets the same short interval as a sweeping hand. The hour's events fire whenever second is below 2 at minute 0, so a wall clock moved back into that window fires them again. I want the timepiece to say how long until its next tick, through `msToNextTick(shown, refreshPeriodMs)`. It fills a needs record from the skin and hands it to a wake-up calculator. Smooth analog hands or an animated background count as moving and use Speed's interval. Otherwise the face steps just past the next second. Hidden, only the tray tip at seconds 0, 20 and 40 and the approach `Chimes::prepareSeconds` before the hour matter. `tick(bool shown = true)` keeps the hour's events but skips drawing when hidden, so `redrawn` is false.

For the repeat strike, `hourMayStrike` keeps up to 24 struck hour stamps (Julian day times 24 plus hour). A repeat of the latest stamp is allowed, since the hour's second tick lands in the same two-second window. An older one that reappears is refused. Tests should pin down the wake delays for stepping, sweeping, NaN and over-100 Speed, animated and hidden cases. They should also check that a clock stepped back across an hour, given as full date-times, strikes once. The window becomes a single-shot precise timer re-aimed after each wake, and it wakes again on wall clock changes.